The test window system always claims it can show dialogs, so tests cannot exercise the console window as it behaves under a headless face, where dialogs run unseen. Tests need a way to make the fake report that dialogs are not shown. That lets them check the headless behaviour, such as level marks not being displayed.

The fake window system hardcodes CanShowDialogs to return true. The console window now reads windows.CanShowDialogs() in its constructor and stores it in m_MarksShown. It also builds a LevelMarks rotation and fills the level list through FillLevels, and the log handling is being reworked. So how the window behaves depends on whether dialogs are visible, and the fake can only ever test the visible case. I give the fake a m_ShowsDialogs member that defaults to true, so existing tests keep their behaviour. CanShowDialogs returns that member, and a HideDialogs method turns it off to act as the headless face. The flag does not change how dialogs run in the fake. It only changes what the fake reports, which matches a headless face where dialogs still run and only their input edit is fed.

The window reads the flag once, at construction, so a test has to call HideDialogs before it builds the ConsoleWindow. Calling it afterwards has no effect on that window. A test should build one window with dialogs hidden and one without, then check that the level list contents or marks differ as intended. It should also check that the log still appends and clears the same way in both cases.